In the input expert, a value typed into a line that feeds a barcode field is accepted even when the barcode cannot print it, for example letters or a wrong check digit in an EAN-13 field. The mistake only surfaces later, when the print run checks each record and stops. The input expert should refuse such a value where it is typed: on Return, on a new record, on print and on preview. The message should be the same one the print run gives, and the value, the other lines and the cursor should stay where they are. Nothing should be stored or confirmed.

Today InputExpertCore takes whatever sits in its lines. Return moves to the next line. addRecord, print and preview write the lines into the grid, and print also sets the confirmed flag. The core knows nothing about the design. So a barcode value that cannot be encoded gets through, and only the print run's per-record check catches it, long after the user left the line. That is the gap: the rule exists, but it is applied too late and in the wrong place.

I don't want the core to learn about print designs or symbologies. I'll give it a value check instead: a callable set through setValueCheck that takes the field, the value and the record number and returns an error text, or nothing. The caller builds it from the design with barcodeColumns and unprintableValue, the same pieces the print run uses. Reusing them is the point. The refusal reads exactly like the print-time one ("Datensatz n, Feld Artikel: … kann nicht als EAN-13 gedruckt werden."), and the two checks cannot drift apart. A second, hand-written validator inside the core is what I'm avoiding. Whether the field index the core passes lines up with the design's column numbering still needs a careful look when I wire the lambda.

The check has to run at each place where a value leaves the line. That means lineAfterReturn for the line being left, and addRecord, print and preview before anything is stored. On refusal the core throws Error with the message. It must leave the text in its line and leave the other lines alone. Focus goes back to InputFocus::Line on the offending line. No grid cell of that record is written, and confirmed stays false. The order matters: validate every line first, then store. Otherwise a partial record could land in the grid before the throw.

The edge cases come from EAN-13 itself. Letters are refused. A thirteen-digit value with the wrong check digit is refused, while the same value with the right check digit passes. A twelve-digit value passes, since the check digit can be added. An empty value must pass: an empty field simply prints nothing, and the user must be able to leave a barcode line blank. The record number in the message has to be the record being edited, not always the first. So a test should fill earlier records with a valid value through addRecord and then fail on the second or third.

For the tests I'll build a small design with a text field and an EAN-13 barcode on the second field. I'll run the operations with bad, wrong-check-digit, printable and empty values, and compare the caught message exactly. On success I check the stored cell, and that Return on the last line moves on to LineCount rather than storing. For print I also check confirmed. On failure I check that both lines keep their text, focus and focusLine point at the barcode line, and both cells of the record are still empty.

The dialog around the core needs the same behaviour at its level. It has to pass the check through and show the message. When Return hits a refused value, the cursor stays in that edit, and it moves on once the value is corrected. That needs its own small test driving the keys.